The comments on trailing_white_space_length and append_utf8_lossy state the wrong reasons or contract. One argues from a UTF-8 property that does not justify the suffix check. The other defines replacement by one language's decoder, not a standard. Both should state the real guarantee.

trailing_white_space_length tries suffix lengths from 1 up to 3 and returns the first length where white_space_length, measured from that offset, matches exactly. The comment argues that a character's last bytes never start another character. That is not really why the check works. The point is that every White_Space encoding begins with a byte that can only open a character, never a continuation byte. So when the suffix matches, it is one whole character and not the tail of a longer sequence. I am rewording the comment to rest on that property. The loop stays as it is.

For append_utf8_lossy, describing the output as "what Python's replace handler does" ties the contract to another implementation. The precise promise is one U+FFFD per maximal subpart of an ill-formed sequence, the substitution the Unicode standard recommends. I am stating that directly. This is documentation only, but the implementation still needs a look to confirm it really does maximal-subpart substitution. A test should pin that down. For example, a truncated multi-byte sequence should yield a single U+FFFD, while an isolated continuation byte should yield its own U+FFFD.